Every window, including the yearly-project menu, builds all of its controls as soon as it is constructed, so startup pays for screens that may never be opened. The aim is for these windows to create their contents only when they are first needed. Behaviour seen by the user should stay the same.

Right now TfrmMenuReferti derives straight from QWidget, and its constructor builds everything in one go. It calls projectlook::setupMainWindow, then adds the banner picture and the rest of the controls, all before the window is ever shown. The other screens (TfrmReferti, TfrmIstruttori, TfrmCambiaPassword, TfrmAvvio, the payments menu) follow the same eager pattern. I am moving them all onto kit::LazyWindow from shell/WindowKit.h. Each one keeps the cheap window setup in its constructor and hands the control creation to kit::buildContents as a closure.

For this menu, setupMainWindow returns the container, so the new private buildControls takes that QWidget* as an argument instead of storing it in a member. That matches how the payments menu does it. Any code outside the window that reaches into another window's controls now has to force the build first. btnApriPreventiviClick sets frmReferti->lblFile, so that call goes through kit::built(frmReferti). Setting the window title does not need this, because the title belongs to the top-level widget itself. Where a header's pointer members are public, as in TfrmCambiaPassword and TfrmAvvio, they get nullptr initialisers so an unbuilt window has no garbage pointers. This menu's own members still need a look. The remaining risk is a reach-in that skips kit::built. A test should open the menu, choose a year, and check that the editor's lblFile holds the year's archive path even though the editor has never been shown.